Converting text line by line is slower than it should be because the same charset names are looked up again for every line, and each lookup repeats the full name resolution. Repeated lookups of recently used names should be cheap, and every lookup must still return the same answer as before.

Right now TCSInfos::Find lower-cases every name into a new std::string and then does up to two hash lookups, aliases_ first and then names_. A per-line conversion asks for the same two names over and over, so that work repeats for nothing. I will keep a tiny two-slot memory of recent names, exactly as the caller spelled them, together with their results, misses (-1) included. Matching on the raw spelling skips both the Lower allocation and the hashing, and a linear scan of two slots is cheaper than any map. The slots are replaced in turn.

The slots start as empty name mapping to -1. That is only correct if no charset has an empty name, so I need to confirm that. "UTF-8" and "utf-8" will take separate slots, which is fine. Because Find is const, the slots have to be mutable, and whether anything calls it from several threads still needs a look. The header probably needs <array> and <utility>. The test should cycle through three names so that entries get evicted, and mix in case variants, an alias, an unknown name and the empty name, checking that each answer stays the same.